The main backup window has a "send e-mail" checkbox and an address field, but there is no way to set up the mail server that the messages go through. Users need a way from this window to view and edit those mail server settings. Ticking the e-mail option should be refused while no server is configured, so a backup never claims it will send mail it cannot send.

Today TForm1 holds CheckEnviaEmail and EdtEmail for the report address, but it offers nothing for the mail server itself. The settings section Email has to be filled in some other way, so a user can tick the checkbox with no server behind it. I want an "E-mail..." button, BtnEmail, with a slot BtnEmailClick that opens a dialog over the Email fields. The form keeps those fields in a member mailServer_ of type app::BackupSettings. That lets the dialog show and edit them without rereading the file, and the rest of the save path can write them back together with the other settings.

I also want a CheckEnviaEmailClick handler. When the box becomes checked and mailServer_ has no server, it unchecks the box and probably explains why, perhaps by offering the dialog. Unchecking always passes. Loading settings that already have the box on but no server still needs a look. A test should pin down three things: the refusal on an empty server, the acceptance once one is set, and that edits made in the dialog reach mailServer_.